The uninstaller does nothing today. When an uninstall runs, no files, folders, registry entries, INI entries, shared-file counts or services from the installation log are removed, and the run still reports success. Rollback and Custom mode have no effect either. The helpers other parts of the program rely on, such as removing a folder tree, writing or deleting a registry value or key, and registering a file while showing progress, are empty or missing. Uninstall needs to actually undo what the installation log records. It must respect the user's choices and the rollback setting, and it must never delete the Windows or system folders.

At the moment PerformUninstall ignores its log path and returns 0. RemoveDirectoryTree has an empty body. So every uninstall reports success while leaving the installation in place, and callers that remove a folder tree get nothing done. The engine's steps, its host interfaces and the Windows implementations of those interfaces (files, registry, actions, UI) now exist. What is missing is the wiring in this file that builds them from program state and runs them.

I will keep this file thin. PerformUninstall reads the wizard state. Any method other than kMethodCustom counts as automatic. A Custom run forces g_wizard.rollback to false, because rollback only makes sense when the defaults are taken. The function then builds EngineOptions from automatic, rollback, the silent command-line flag, the shell flag, the log path and the protected folders. It creates the Windows implementations, bundles them into an EngineHost with ProgramEngineUi, and returns RunEngine over g_itemStore. Keeping the rules behind the interfaces means tests can pass fakes, and this file only chooses the real implementations.

The protected set is the Windows directory, the system directory and g_app.protectedProgramFiles; the first two are resolved from this system at the time of the call. If GetWindowsDirectoryA or GetSystemDirectoryA returns 0, or a length at least the buffer size, I store an empty string rather than leave a truncated or uninitialised path. Presumably the guard treats an empty entry as matching nothing, and that still needs checking in FolderGuard. I gather this into a small struct so that PerformUninstall and RemoveDirectoryTree protect the same folders. RemoveDirectoryTree builds a FolderGuard and forwards to the engine-level overload. I also add the thin forwarders WriteRegistryValue, DeleteRegistryTree and RegisterFileWithProgress. WriteRegistryValue passes strlen plus one so the terminating zero is written. The declarations in Engine.h probably need to match these, and that still needs a look.

Tests should install a real layout described by an INSTALL.LOG: files, registry keys, INI entries, SharedDLLs counters, a service and a SYSTEM.INI line. They should then uninstall it both in-process and through the executable with /S, and also roll it back. Each test should check that everything is removed or restored, that a shared file's counter drops or a prompt appears, and that the system folders survive.